When the program is stopped by SIGTERM, SIGINT or SIGHUP, for example on logout, Ctrl+C or a closed terminal, it dies on the spot. If an image-file write is running, its half-written temporary image stays next to the target, the recorder may not be released cleanly, and the partner socket is left behind. A termination signal should instead cancel any running job and wait for it to stop. The temporary image should be removed, the recorder released and the socket closed. The handed-over folder must be left untouched, and the program should then end so that whoever started it can tell which signal ended it.

Today the signals keep their default action, so the kernel ends the process wherever it is. In `BurnWriter::WriteImageFile` the temporary image is a named file made with `mkostemp` beside the target as `.name.velmora-XXXXXX`. It is unlinked only on a failed return and renamed over the target on success. A process killed mid-write reaches neither branch, so the named temporary stays in the folder for good. The partner socket under the runtime folder is never closed either, and libburn never gets to let go of the drive.

I want two defences. First, the temporary should, where the file system allows it, have no name at all until it is published. Then a hard kill leaves nothing behind, because the kernel drops an unlinked file when its last descriptor closes. That is what `ImageTemporary` is for, with `UseNamelessFiles` as a switch so the named path, kept for file systems without nameless files, can still be tested. `RemoveStaleTemporaries` covers named leftovers from earlier runs. Second, the signal itself has to be turned into an orderly shutdown. A watcher delivers the signal to the event loop, probably through a self-pipe so that nothing unsafe runs in the handler. The window's `EndOnSignal` cancels the job, and the window then waits for the job as it goes. After cleanup the program should re-raise the signal with its default action rather than exit with a code. That way the parent sees a signal death with the right number, which a plain `exit` would hide.

Timing is the awkward part of a test. If the signal arrives after the write has finished, the test proves nothing. So I hook `onJobMessage` at the first `WM_WRITE_PROGRESS` that is not `ActionValidatingMedia`. At that point the writer is blocked waiting for the window's answer, so the write cannot be over before the window hears the signal. There I record the temporaries present, `kill` my own process, and spin with `QTRY_VERIFY` until the watcher has received it. The spinning matters because delivery goes through the event loop.

To count temporaries in both modes, a helper lists named `.*.velmora-*` files in the folder. It also walks `/proc/self/fd` for links under the folder that start with `/#`, which is how a nameless file shows up. It removes duplicates because the writer and libburn may each hold a descriptor to the same file. During the write there must be exactly one. After `dlg.reset()` there must be none, and the discs folder must be completely empty. This rules out a named temporary that a cancel forgot, and a published image from a write that slipped through. The test also checks that the recorder is free, that the partner's `Bericht.pdf` still exists because the user did not press Exit, and that no message box was raised. A dialog box waiting for a user during shutdown would hang the exit. I run SIGTERM, SIGINT and SIGHUP with nameless temporaries, and SIGTERM once with named ones. A scope guard restores the default mode even if a check fails.

The whole-program case needs a real process. I start `velmora`, wait for `partner.sock` to appear, and hand over the partner folder. Then I send each signal and expect `QProcess::CrashExit` with `exitCode()` equal to the signal number. The socket must be gone and the folder intact. This pins down both the clean teardown and the re-raised signal.

Elsewhere the image-file tests need the same `/proc` lookup for nameless temporaries. The holder lookup in `DeviceHolderName` moves to a shared `ProcessHolding` helper. The data writer switches to the temporary's descriptor, reopen path and `Publish`. It also reports `E_DISK_FULL` when a cut-short write really ran out of room.